A browser that a program creates and points at a server itself keeps working against the old server after a disconnect. It holds that server object alive and still calls it, instead of reporting that the server is not active and picking up the new connection once it reconnects.

Several browse loops can also spin forever on misbehaving servers:
- a string enumerator that answers S_OK with nothing fetched;
- a DA 3.0 server that keeps handing back the same continuation point.

A flat DA 3.0 listing should cover items in the whole tree. It should leave the browser exactly where it started, even when it fails, and a refused MoveDown should not change where the browser thinks it is.

Right now each browser caches its own browse interface in an FBrowser member. The DA 2.0 browser asks IOPCServer for IOPCBrowseServerAddressSpace and the DA 3.0 browser asks for IOPCBrowse, and each keeps the result for its whole lifetime. Its Owner is a raw, uncounted pointer to the connection. When the program disconnects, the connection releases its own interfaces, but the browser's FBrowser still references the old server object. That keeps it alive, and the next Browse talks to it. The component's comment still claims the connection outlives its components, and that is exactly what stops being true once a program keeps its own TToviBrowser.

I want the connection to be the only holder of server interfaces. I'll add a cached accessor for IOPCBrowseServerAddressSpace next to GetBrowseIF, using the same CachedInterface/TGIP pair, and reset it in ReleaseInterfaces with the others. Both GetBrowseInterface methods then fetch through the owner on every call instead of keeping their own copy. CreateBrowser can use the same accessor instead of a one-off QueryInterface on OPCServer().

For lifetime, TToviCOMDAComponent should hold a counted reference to the connection so Owner stays valid. I'll take it only when the dynamic_cast succeeded. A small OwnerActive check lets a shared helper throw "first define server object" or "OPC server not active" before anything reaches the old server. The TToviBrowser wrapper also has to drop its browser when the server goes inactive or its connection changes, so it rebuilds from the root after a reconnect. I could re-query per call instead, but that would still leave a stale object reachable and multiply QueryInterface calls.

The loops are separate problems. ReadEnumString stops only when Next returns something other than S_OK. A server that returns S_OK with zero fetched spins forever, so zero fetched must also end it. The DA 3.0 Browse loop stops on an empty or blank continuation point, but a server that repeats a point never ends. I'll remember each point seen and break when one comes back. Blank points already end the loop through the Trim check, and that must keep working.

The DA 3.0 flat walk currently clears FiFilter and puts it back, but nothing else. It should list every level whole, with folder type forced to list everything, since the mask applies to whole item IDs and not to branch names. On success or on an exception it must restore the filter, the folder type, the folder stack depth (freeing extra entries), FCurrentFolder and FWantFolder, and then mark the browser changed. Separately, in MoveDown, a refused branch currently frees Back but leaves FWantFolder pointing at the refused folder. I'll reassign it from FCurrentFolder.

Tests should pin down the following for both profiles:
- A program-owned browser, after SetActive(false), leaves no live simulator objects and throws "OPC server not active" with an empty list even when every call would fail.
- After a reconnect that browser lists from the root again.
- The flat item listing contains the items from the whole tree.
- With the simulator's RepeatContinuationPoint and BlankContinuationPoint faults, DA 3.0 Browse terminates.